Two problems in the dialogs layer. Message boxes that carry the program's title show the executable's lower-case name ("vadro") instead of the title the program gave its application object ("Vadro"), which is the title the exception display already uses. Printing has a second problem. When a user picks "Print to File" in the print dialog, that choice sticks, so a later job that shows no dialog, or follows a cancelled one, can write over an earlier printout. Print to file should apply only to the job that follows the dialog. Scripted runs should also be able to answer the print dialog with a file to print to.

At present applicationTitle() returns QCoreApplication::applicationName(), which is the executable's name. The program sets its real title on the Application object, and exception display probably reads it from there, so ShowMessage, MessageDlg and Confirm end up with a different caption from the exception box. I'll have applicationTitle() prefer Application->Title() when Application exists and its title is non-empty, and otherwise fall back to the application name. A test should set the title to "Vadro", check that all four boxes carry it, then clear the title and check that the fallback applies.

For printing, TPrintDialog::Execute just sets copies, orientation and range on the shared printer. Whatever output file the Qt print dialog left in place survives into later jobs. The fix belongs on the printer side: the print dialog reports its outcome through Printer()->TakeDialogChoice(ok), called after Execute settles, on accept and on cancel alike. That lets the printer arm a chosen file for exactly the next job and disarm it otherwise. Making the dialog clear the filename itself would not be enough, because jobs that show no dialog would still reuse it.

Scripted answers also need a way to choose a file. I'll add a "printfile" word to parseAnswer that builds DialogAnswer::printToFile(rest). When that answer carries a path, Execute switches the QtPrinter to PdfFormat with that output filename before TakeDialogChoice runs. The tests should show three things. A scripted print-to-file lands in its file. A cancelled dialog followed by a job without a dialog leaves the earlier file's bytes unchanged. A process-wide PDF target takes a job without disturbing the dialog's choice. Test fixtures should reset the choice with TakeDialogChoice(false).